Each Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart and every new benchmark has to paste the boilerplate again. I want one shared entry point for all of them, with the same behavior.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid paste benchmark has the exact same block. I plan to move that logic into a single shared main that both benchmarks link against, and to delete the local copies. Keeping a per-file helper or a macro would still leave every file responsible for wiring up the application, so it doesn't fix the duplication.

Once main() is gone, QApplication isn't used directly here, so I'll drop that include. QPushButton and QTimer stay because the dialog test needs them. The build setup for each benchmark target probably has to add the shared main source. I also need to check that any library default main from Google Benchmark isn't linked as well, or there will be two main symbols. The offscreen environment variable must still be set before QApplication is constructed. A quick check should confirm that BM_MatchDialog5000 and BM_GridPaste99x2Qt still register and run headless.